Scenario cards can describe memory bit errors only at single byte addresses. A scenario cannot say "this whole range of on-board memory is dead", "this bit is stuck at a value across a range", or "this bit flips now and then". Tests of how software copes with bad memory therefore cannot model realistic failures. I want a scenario file to declare such range faults for a card. Reads from that memory should show them, and malformed declarations should be rejected with a clear parse error.

Today the card spec carries memory faults only as `aoMemoryErrors`, a per-address list that `SimMemory` turns into a byte-keyed map and applies on reads. I'm adding range faults: dead, stuck-bit and flaky kinds with address, length, mask and value. They need their own member on `SimCardSpec`, a `QVector<SimMemoryRangeFault>` named `aoMemoryFaults`, next to the existing errors. I'm not stretching `SimMemoryError` to cover them, because their shape and their validation differ: word alignment, bounds against memory size, bit index and rate. The header has to pull in the new faults header. The equality operator must compare the new vector too. Otherwise two specs that differ only in range faults would compare equal, and anything that depends on spec equality would miss the difference.

Beyond this struct, the scenario parser reads a `memoryFaults` field per card. `SimTransfer::vInstall` passes the vector through to `SimMemory`. `vApplyFaults` applies the range faults first and keeps per-fault pass counts, so flaky faults are reproducible. That makes the method non-const.

Tests should pin down a few things. Misaligned or out-of-range ranges, bit 32, a stuck value of 2, rate 0 and an unknown kind are all rejected with the `memoryFaults` message. On reads, a stuck bit shows only where the written value differs, and a dead range reads as its value in full. A read starting mid-word changes only the bytes it covers. A flaky fault repeats for the same seed and pass count.